When PGDATESTYLE or PGTZ are set in the environment, connections can come up with a date style or time zone other than ISO/UTC. Times are then read and written in the wrong format or zone. Every connection should work in ISO and UTC whatever the environment holds.

Right now Table::GetConnection passes kConnectionOptions, which sets DateStyle=ISO, TimeZone=UTC and standard_conforming_strings through the options parameter. The comment on it claims every connection gets UTC ISO texts, but that does not hold. libpq sends PGDATESTYLE and PGTZ to the server after those options, so they win. The time conversion code assumes ISO UTC texts, and it silently gets something else.

I'll keep the options as they are and, once the connection is up, run a plain SET DateStyle = ISO; SET TimeZone = 'UTC'. A session-level SET applied after startup overrides anything sent at startup. If that statement does not return PGRES_COMMAND_OK, I'll report the libpq error and give up on the connection rather than continue in the wrong zone. The time-fraction test should set PGDATESTYLE to something non-ISO, such as "SQL, DMY", next to PGTZ. It should then check that current_setting('TimeZone') is UTC, that the fractional timestamp text comes back unchanged, and it should unset the variable afterwards.